On Windows the report still cannot be printed or saved. A run always ends with the message that the report could be neither printed nor saved, because the Windows output knows no printer and no documents folder. What is wanted is for a report to print on the default printer. When printing fails, or no printer is set, the report should be saved in the documents folder. It should be saved as a PDF where the system has a PDF printer, otherwise as an XPS document, and as plain text as the last resort. The user should be told which kind of file was written.

The Windows header today declares a GdiReportOutput that is only a placeholder. Its comment says it has no printer and no documents folder, so the shared delivery code always falls through to "neither printed nor saved." The shared saving path is being extended to ask the output which kind of file it will write, so the file name ends in .pdf, .xps or .txt and the message the user sees matches it. That means this class has to answer savedFileKind. It should decide the kind once and keep the choice in m_writer and m_writerChosen, so that the chosen printer and the file name agree across a save.

I choose the printer by its driver name, not by its display name. Users rename printers, and the system names them in its own language. The printer tested "Renamed" here is called 另存 while its driver is Microsoft Print To PDF. The rule is: a PDF driver anywhere wins over XPS, otherwise the first XPS driver in the order the spooler lists printers, otherwise text. The driver match ignores case. I keep this rule as a free function, chooseFileWriter, that takes plain PrinterEntry values, so I can test it without a spooler.

Drawing text through GDI needs line wrapping, so lineCut is also a pure, testable function. It cuts after the last blank that fits, or between two Han characters. Otherwise it cuts where the text stops fitting, but never between the two halves of a surrogate pair. It always takes at least one character, so the loop cannot stall. Blanks that follow the cut go with the piece before it. The tests should pin each of these cases, including an emoji at the cut point and a width where nothing fits.